The log test that simulates a full disk sets up the file-size limit and the SIGXFSZ handler by hand. Other tests, such as the one for the Student's takes with a broken temporary folder, also need a disk that accepts no more sound. The setup should be shared and restore itself reliably.

Today ARewriteThatCannotBeWrittenWholeKeepsWhatTheFileHad saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to `room`, flushes, and then restores both. It does this through getrlimit, setrlimit and std::signal, with the sys/resource.h and csignal includes that they need. If an ASSERT fails partway through, the test returns early. The limit and the handler are then never put back, so later tests in the same process run against a tiny file-size cap. The chunk-editing test wants the same "full" disk, with a limit of 0, around StepNext. Copying the raw calls there would double the fragile part.

So I am moving this into a scoped helper, test::FileSizeLimit. Its constructor takes the byte cap and ignores SIGXFSZ. ok() reports whether the limit took effect, and the destructor restores the old limit and handler. The log test becomes a block holding that object, with ASSERT_TRUE(full.ok()) before Flush, and the two includes go. The chunk test can then hold the helper in an optional, so it exists only for the "full" case. The log test's expectations should stay as they are: after the failed rewrite the file still reads "one\r\n", and a later flush, with the limit lifted, succeeds.